When the user's own extensions folder is a link leading outside the home folder, for example into the shared extensions folder, finding or removing a user extension acts on whatever that link points to. It should refuse to treat that folder as the user's. A removal limited to the system scope must still work even when the user folder is unusable.

In findIn, the plain-name lookup builds its folder from folders.extensionsFolder(scope), whatever the scope is. findExtension always calls readInstalledExtensions first, which probably reads both scopes, before it checks which scopes were asked for. So a user folder symlinked into the shared folder makes shared extensions look like user ones, and a name lookup could aim a user-scope removal at a shared folder. I want every user-scope path here to come from safeUserExtensionsFolder, which throws a Failure with OutsideConfinement when the resolved folder falls outside the home folder. The system scope keeps using extensionsFolder().

That check throws, so it creates an edge case. If findExtension still read the user catalogue when only System is requested, a bad user link would block a purely system removal. So when user is false, I read only readExtensionCatalogue for System. When user is requested, readInstalledExtensions stays, and the catalogue reader also switches to the safe folder, so the Failure comes up from there. The planner and removeExtension get the same treatment. A test should check that a removal through such a link fails with OutsideConfinement, leaves the files in place and asks for no password. It should also check that a system-only find still works while the user folder is linked out.